The HTTP and image-decoding sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines. Long expressions wrap too early, so short conditions and calls spill onto extra lines. Case labels sit flush with their switch instead of one level inside it. Trailing comments drift out of alignment. Constructor initializer lists are packed unevenly. Because of this, every real edit picks up unrelated whitespace churn and reviews get noisy. The files should look exactly as the formatter leaves them, with no change in behaviour, so that a format check over them comes out clean.

In this curl-backed file, the hand layout and the formatter's output disagree in a few repeated ways. In `loadCurl`, the long `&&` chain that binds each curl symbol starts right after `const bool all =` and puts most binds on separate lines. That wastes a lot of the available width. `onWrite` splits its `insert` call across two lines, and `isValidHost` splits its character test, even though both fit the wider limit better. In `stageOf`, the `case` labels and `default` sit at the same indentation as `switch`. The formatter indents them one level inside it.

The cause is probably a mismatch between the formatting rules the project now follows and how these files were last written. The column limit is wider than the one the wrapping assumed, and switch bodies indent their case labels. I am not going to adjust the lines by hand to approximate the rules. I will run the formatter itself over the file so the result is exactly what a later format run produces. Otherwise the next run would undo any hand choices and the churn would come back.

Doing it this way sets the shape of each fix. The `all` expression breaks after the `=` and packs two binds per line where they fit. A bind that would overflow, such as `curl_multi_cleanup` or `curl_multi_remove_handle`, gets a line of its own. The `insert` call in `onWrite` joins onto one line. The `ok` condition in `isValidHost` refills with `c == '.' ||` moving up to the first line. In `stageOf`, the three labels that map to `HttpStage::OpenRequest` and the `default: break;` move in one level.

The edge case that matters is behaviour: none of this may change what the code does. Every edit only moves whitespace and line breaks. The order of the `&&` operands in `loadCurl` must stay the same, because short-circuiting means a failed bind stops the rest. Reflowing keeps that order. `onWrite` must keep its `return 0` when `n > t->maxBytes - t->body->size()`. `stageOf` must still fall through from the three listed codes to `OpenRequest` and fall through to the `bRequestSent` checks otherwise. I will compare the token streams, or at least reread each reflowed expression, to confirm that nothing was lost or reordered.

The same pass belongs on the neighbouring files, so the whole area is consistent in one step. The request file has similar issues. Its `describeFailure` switch needs the same case indentation. `makeBoundary` has a line that now overflows and must wrap. The `HttpRequest` constructor's initializer list goes one member per line because it no longer fits on one. Short one-statement helpers like `append`, `getErrorText` and `getReply` collapse onto single lines. In the header, the trailing comments on `HttpStage` and `HttpCall` are realigned. In the image-decoding tests, several calls and string concatenations are rewrapped to the new width.

There is no new behaviour for a test to pin down. The existing HTTP and image-decoding tests should build and pass unchanged, and that is the real check that the reformat is harmless. Beyond that, the guard worth having is a format check: running the formatter again over these files should produce no further change. If the project has a format step in its checks, it still needs a look to confirm it covers these files. Otherwise they can drift again.